The classic frame carries its own private copies of several command IDs: the info dialogs, the "Menu Cursor Info" and "Menu Online Info" items, the cursor "Time as sec" toggle, the online terminal-mode toggles and the New menu's Diagram item. These duplicate values that the rest of the shell already defines under other names. The cursor info dialog, for one, defines 32863 itself. Two names for one number can drift apart without anyone noticing, and a menu item would then stop working. The classic frame, its menus, the dialogs and the tests should all refer to one shared set of command IDs.

Right now the classic frame layer registers handlers under locally declared constants. ID_MENU_CURSOR_INFO opens the cursor dialog's context menu, and ID_MENU_ONLINE_INFO opens the menu of the online dialog's terminal or list. ID_CURSOR_INFO_TIME_SEC flips CursorInfoTimeSecSetting. Two IDs run the same toggleMode lambda: ID_ONLINE_TERMINAL_TOGGLE (32868) and ID_TERMINAL_MODE (32907). Only the latter has an update handler, which enables it when online_ exists and checks it from TerminalModeSetting. Meanwhile CCrsInfoDlg declares ID_CURSOR_TIME_SEC as 32863, the same value as the frame's ID_CURSOR_INFO_TIME_SEC. The real problem is these parallel definitions.

I'll drop the private block from the classic ID header and use the shared shell command IDs instead. The cursor dialog header will include ShellCommandIds.h rather than define its own constant. In the frame, the names become ID_INFO_MENU1, ID_INFO_MENU2 and ID_CURSOR_TIME_SEC. The two terminal toggles become ID_TERMINAL_MODE, taking the slot of the old unchecked toggle, and ID_TERMINAL_MODE2, taking the old checked one. That renaming is the easy place to slip. The check/enable update handler has to move to ID_TERMINAL_MODE2, and the bare ID_TERMINAL_MODE keeps only the command, as the old 32868 did. I'm assuming the shared values match the old ones. The handlers key on the numeric ID, so if a value differed, menus coming from resources would miss. That needs a check against the shared header. I'm not keeping aliases: they would bring back the drift this work is meant to remove.

Other users have to follow. The classic menu builder labels its View items with the new names, and the New menu's Diagram item uses ID_DIAGRAM_MENU in place of ID_NEW_DIAGRAM. The classic header now keeps only what is truly local, such as the diagram fit-all and properties commands and the zoom items the menus drop. ID_INFO_PACK1, ID_INFO_CELL, ID_INFO_CURSOR, ID_INFO_ONLINE and ID_PACK_INFO_TIME_SEC must then resolve from the shared header. Any remaining use of the old names anywhere still needs a look.

The frame tests should pin the behaviour under the new names. ID_INFO_MENU1 is disabled until the cursor info is shown, and running it pops up one context menu. ID_CURSOR_TIME_SEC flips the setting and reports the flipped check. ID_TERMINAL_MODE2's check follows TerminalModeSetting. Running ID_TERMINAL_MODE and then ID_TERMINAL_MODE2 takes the online dialog out of terminal mode and back in.